Editing a very large catalogue file in the catalogue window is sluggish. Every edit re-runs the full file check before the table responds, so typing into a file with tens of thousands of lines stalls the interface. Large files should stay usable while they are being checked. The problems displayed must always belong to the table as it stands after the latest edit, never to an earlier state. A save must still see a finished, current check.

Today `CatalogueModel::recheck` calls `checkFileBytes` on the GUI thread each time it runs: after every edit, after a picture-probe change, and in the constructor. Its cost grows with the file. On top of that, each undo step in the window keeps two whole tables, a before and an after. I want large tables checked on a worker thread. At or below `kCheckedAtOnce` rows the check stays synchronous, so small files behave exactly as they do now. The worker gets a copy of the table, which is cheap because a copy shares its rows. When it finishes it hands its problems back through a queued call to `collect`. If the table changed in the meantime, I set a flag and start another check instead of showing results that are already stale. `finishCheck` joins and collects in a loop, so a save sees the last table's problems. The destructor also has to join the thread.

The test should build a file with more than `kCheckedAtOnce` lines and confirm `checking()` is true. It should edit row 0 to duplicate row 1's designation and make a refused edit. After `finishCheck` it should find exactly one problem: the duplicate on row 1. That proves the shown result is the last table's. A probe can be passed to the constructor, which keeps the test from touching the disk.